Running a session file from the command line does not work today. After the file is recognised as a session, the run stops with "Running session files is not available yet." The program creates no session object factory, so nothing can actually run. A session file passed on the command line should load, convert its items, and write the log to the requested log file. The run's result should then feed into the exit status as failed, partly converted or succeeded, so that scripts and schedulers can tell how the conversion went.

Right now TConvertSessionCmdHandler::Run is a placeholder that always throws. RunSession throws the same "not available yet" text when SessionObjectFactory() is null, and TFerrybase::CreateSessionObjectFactory returns nullptr. Even a valid session file can never run. The command-line tests also fake a factory that only checks the file extension. The missing piece is the bridge from the command line to the session classes: load the session, make an executor and a command-line log outputer, and run it.

I'll have Run ask the factory for the session through LoadSession, for the outputer through NewCmdOutputer, given the session file and the log file name, and for the executor through NewExecutor. It then wires them together and calls Execute. Everything is held in unique_ptrs, and the declaration order matters. The executor binds to the outputer, so it must be destroyed first. That is why it is declared last, and I'll leave a comment saying so. Execute catches its own exceptions and sets RunFailed, so Run has to read the executor's state rather than rely on an exception. The result is Failed when RunFailed() is set or FailedItemCount() is above zero. It is PartlyConverted when there are failed-item entries but no failed count, meaning an item was stopped or got only some of its rows. Otherwise it is Succeeded. Errors while loading the session still raise, as the header comment will say. RunSession passes the outcome into NoteOutcome, so the exit status reflects it. The null-factory message should now describe the real condition and stop implying the feature is missing.

TFerrybase must return a real TFerrybaseSessionObjectFactory, and the tests should use it instead of the extension stub. Tests should cover three things: a valid session converts and exits with success, an invalid file is still rejected, and a failing item yields the failed exit status.